The script's log text is spelled out in several places: the start lines, the "log is full" line and the load lines. Doctor needs to read the log back, but it cannot reliably find the version and date the script wrote. The log's fixed phrases should have one shared source that both the writer and the reader use. The start line should also carry the game's local date. Then doctor can tell which build wrote a log and when, and a rewording cannot silently break the parsing.

Today the log writer builds its start message inline with fmt::format. The message says "Skirmora {} started; this log is written anew…", gives the config file and log file, and adds a "not beside the config" note when there is one. FullLine is a private literal that ends in '\n', and FullLineSize is sizeof minus one. The load code has its own inline "Load at the start" and "In force:" text. Nothing outside this code knows these wordings, so a reader like doctor would have to copy them. I'm moving the start, "log is full", "Load at the start" and "In force:" phrases into a shared ScriptLogLines header. The start line becomes LogStartLine(version, LocalDate()), with a ReadLogStartLine counterpart that parses it back. Keeping the writer and the parser side by side stops the two from drifting, which is better than copying strings into doctor.

LogFull no longer carries the line end, so Stamped appends "\n" itself. FullLineSize becomes sizeof LogFull: the terminating NUL's byte stands in for the newline, and the budget check against LogLimit keeps the same total. LogConfigFile, LogLogFile and LogNotBeside must keep their trailing separators so the output still reads naturally. The load caller now owns its own ": ". A test should read the first line back after LogTimeSize, parse it with ReadLogStartLine, and check that the version is SKIRMORA_VERSION and the date is the simulated 2000-01-01.